Loading a level from its packed scene cache costs more than it should. Today a cache hit first converts every object entry, including every property value, into intermediate records in the json library's form, and only then builds the scene objects from those records. On an unchanged level, which is the common case, this copy and conversion is paid on every load, eating into the gain the cache exists to give over parsing the object files. I want a cache hit to build the scene straight from the cached data, with the same hit/stale outcomes as today.

Right now `BuildFromCacheFile` checks the header with `IsSceneCacheHeaderValid`, then asks the file for a full vector of `ParsedSceneObject` through `ReadRecords`, spreading the work over `aHardwareThreads` (or `impl::GetHardwareThreadCount()` when it is 0). It then runs `CreateSceneObjectsFromParsedObjects` inside a try/catch, where any exception maps to `SCENE_CACHE_STALE`. The cost comes from the records: each property value is turned into a `Json` by `ToJson` in the cache reader, so a load parses the document with simdjson and then rebuilds much of it as json library values before anything is constructed.

My plan is to let the cache file build the objects itself, reading entries as views into the simdjson document, with property values left as document elements until a property type reads them. On the loader side I need one call, `aFile.BuildSceneObjects(aScene)`, that returns whether it worked. A false result still maps to `SCENE_CACHE_STALE`, and I rely on that routine leaving the scene empty so the normal parse that follows reports the real error with its file. I drop the try/catch here because catching errors, and throwing `DamagedCache`, becomes the builder's job; I still need to check that it really catches everything and clears the scene. I keep the `ReadRecords`/`ReadScenePackedCache` path for callers that want records.

The thread count is no longer used in this function, so I remove the `aHardwareThreads` parameter and update both callers: `LoadScenePackedCache` and `impl::LoadSceneReportingOutcome`. I need to check whether `aHardwareThreads` still has a use in `LoadSceneReportingOutcome`. Tests should show that a hit produces the same objects (names, paths, transforms, property values) as the records path, that a bad header or a damaged entry gives `SCENE_CACHE_STALE` with an empty scene, and that a later parse still reports the error.